When an exchange ends in "Data recv Error", the outcome carries only the result line, so nobody can tell why the reply was rejected. Examples are a bad checksum, a reply too short for the command, or a baud position outside the list. When the device replies with an error, its code is lost too. The command line and scripts need both facts so they can report them.

Today ExchangeOutcome holds a stage and the result text, nothing more. The evaluation code collapses every failure to the kDataError string: a reply too short for the command, a baud index that BaudRateAt rejects, and probably checksum failures too. A device error code never reaches the caller. The window only ever shows the result line, so that was enough for it. The CLI report now wants a detail line and a device error code for text and JSON output. It can't get them without a parallel evaluation path. I'd rather not have the CLI re-parse the reply bytes.

So I'm extending the outcome with a detail string, empty unless the result is "Data recv Error", and an optional uint8_t device error code. I'm using optional because a code of 0 is a real value and can't stand for "none". Every place that builds an outcome gets longer, which is why a helper that fills the new members with defaults makes sense. The evaluators need to return the text together with its reason. The CLI host has to copy both into its Report.

Tests should check that the detail stays empty on success and on Failed results. They should check the exact detail text for a short reply and for an out-of-range baud position. They should also check that deviceErrorCode is set only when the device replies with an error.